When a call to one of the client's methods gets a wrong argument, the error only gives the library's generic listing of the signature. It does not say which argument was refused. A whole number that is out of range does not say which parameter it was meant for either. For methods with several parameters, such as `e_connect(host, port, client_id)`, users have to guess. Errors should name the offending parameter, or `self`. Separately, a user subclass of `OrvClient` whose methods look wrong should get a warning the first time it is instantiated, rather than failing silently later.

Today `defineEntry` takes a plain `const char*` name. It builds the library's function object with `entryFunction<Function>()`, defines it on the class, and hands it to `bridge::adoptEntry` only when `hasQuickCall<Function>` holds. Nothing at registration tells the bridge what the parameters are called. So the argument error, whether from the quick call's refusal or from the library's own call, can only repeat the library's signature listing. The caller side now has the machinery for more than that. `EntryCaller` carries an `EntryParameters` record with the parameter kinds, a `firstRefused` test and `hasNativeObject`, and it calls `explainOverflow` when conversion leaves an error set. That record starts with empty names, so this file has to fill them in.

I will give `defineEntry` a third argument holding the parameter names after `self`, as one comma-separated text that defaults to empty. Before creating the function object, it passes that text, the entry's name and `entryParameters<Function>()` to `bridge::describeEntry`. Each function is registered once, so there is exactly one place to describe it. I am keeping the names as a single text rather than building an array per entry. The operation table already has `OperationTraits<...>::parameterNames` in that form, so `defineDirect` and both request macros can pass it through unchanged. The hand-written entries get literal names: "mode" for `setRunningMode`, "time" for `simulateCurrentTime`, and "host, port, client_id" for `e_connect`. Entries without parameters keep the empty default.

Simulation entries need more care. The replay takes the callback's parameters plus one trailing text for each type in `Unused`, and those extras have no name in the traits. I build a `std::string` from the callback's names and append "unused" once per `Unused` type. I add a comma only when the text is not already empty, so a callback with no parameters still gets a clean list. Since names now arrive as `std::string` (the helpers `simulationEntryName` and `requestEntryName` already return one), `defineEntry` takes the name that way and calls `.c_str()` only where needed. Both strings are temporaries, so I still need to confirm that `describeEntry` copies the texts rather than keeping the pointers.

I will also drop the `hasQuickCall` condition and adopt every entry into the module's function subtype. The naming of refused arguments probably lives in that subtype's error path, so entries without a quick call would otherwise keep the old, unnamed error. This needs a check that adopting an entry that lacks a quick call still falls back to the library's call correctly.

For subclasses, I call `bridge::rememberClientClass` with the class right after `SelfArgument::rememberClass`. In `constructInstance`, after the holder is built, I call `checkSubclass(Py_TYPE(self))` whenever the type is not `clientClass` itself. The module init calls `prepareSubclassCheck` once. `checkSubclass` itself keeps track of whether a class has already been seen. It raises only an interrupt, `MemoryError` or `RecursionError`, so a warning cannot stop construction for any other reason. Because the check runs after the native object exists, a failure of that kind propagates out of `__init__` with the object already built, and that seems acceptable.

Tests should cover several things. A bad `port` to `e_connect` should produce an error whose first line names `port`. An out-of-range integer should name its parameter. A non-client first argument should be reported as `self`. A simulation entry with a bad trailing argument should report it as "unused". Entries without a quick call should also get named errors. A subclass with a suspicious method should warn exactly once across several instantiations, and plain `OrvClient()` should not warn at all.